Setting up a shared order database for a shop can grant the shop's user more than its own database. In a database-level GRANT, underscores and percent signs in the name act as wildcards, so a shop named oa_store_01 can reach oa_store101. Setup also accepts the server's own databases, or one that already holds another program's tables, such as the account server's. Each shop user should reach only its own database, and setup should refuse any database it must not take over.

Today SetUpSharedStore connects as admin to information_schema, creates the shop database if it is missing, creates or alters the shop user, and grants rights on that database name. The name goes into the GRANT as it is. MariaDB treats '_' and '%' there as patterns, which is why oa_store_01 also matches oa_store101. There is also no check on which database is named. The server's own databases (mysql, information_schema, performance_schema, sys) can be chosen, and so can one that already holds foreign tables, and the shop user would then get rights on all of it. I escape the wildcards in the granted name rather than rejecting shop names that contain underscores, since names like oa_store_01 are normal. Before creating anything, I refuse the server databases, compared case-insensitively. I also list the tables already in the target database and refuse if any of them is not a shop table, as judged by IsShopTable. The message names up to five of them and contains "不能".

In the OrderStore test I set up two stores on the shared server whose names differ only where the '_' stands: oa_store_01 and oa_store101. Connected as the first one's user, a DELETE on oa_store101.订单详表 and a SELECT on oa_store101.发货队列 must both fail. Setup against qrx4418265_db (probably the account server's database) and against mysql must fail with "不能" in the error. Afterwards, 订单详表 must still be absent from qrx4418265_db, which shows that nothing was created before the refusal.